When a note's reminder is still open and the notes are saved, that reminder is lost. After the notes are loaded again it does not come back. It should reappear after loading, so an alarm the user never dismissed is not silently dropped. A reminder flag carried in from anywhere other than our own saved notes should still mean nothing.

SanitiseZettlyRecord clears every piece of runtime state when a record comes in: blinking, soundPlaying and alarmPending, whatever the mode. That reset is why a reminder open at save time disappears, because alarmPending is the only trace that one was showing. I want to keep alarmPending only in ZETTLY_SANITISE_KEEP_GROUP mode, and normalise any nonzero value to 1 so a hostile byte cannot carry odd values. ZETTLY_SANITISE_FOREIGN still clears it, since another copy's reminder is not ours.

The flag alone does nothing, so the load path has to act on it. LoadZettlies needs to call CheckMissedAlarms. That function should clear the flag and reopen the reminder when the note still has a window and an active alarm. In the test, I pin alarmPending to 1 after the default sanitise, set it to 0x55 and expect 1 under KEEP_GROUP, and expect 0 under FOREIGN.